pxmdrive reports only message boxes ('box: CAPTION | TEXT') and pages the system was asked to open ('opened: PATH'). It gives no way to see what the program's two windows and their controls actually say. A `--captions` switch is wanted that prints a 'caption: NAME | TEXT' line for each of these windows and controls. With it, a run can check the labels as well as the behaviour, without needing screenshots.

ParseOptions has two kinds of switches. Bare switches like `--enter` and `--about` just set a bool in Options. Switches that take a value (`--folder`, `--mask`, `--subfolders`, `--date`, `--save`, `--answer`, `--shots`) are listed together and checked with hasValue. Captions are an on/off choice, so `--captions` belongs with the bare switches next to `--about`, not in the value list. Otherwise it would demand a pointless 0/1 argument. Options gets a `captions` bool that defaults to false, so existing invocations behave exactly as before. I'm unsure what ParseOptions does with a stray token after `--captions`, such as `--captions 1`. I need to check whether that is reported as an error or taken as something else.

The usage string has to name the switch in the synopsis line beside `--about`. It also has to describe the new 'caption: NAME | TEXT' output next to the existing 'box:' and 'opened:' lines, and I rewrap the prose so the exit-status sentence stays intact. Parsing alone does nothing visible. The session code still needs to read `options.captions` and walk the main window and the panel's controls to print each name and text. That part probably sits in the driver file with TopWindowsOf and needs a look. A test should check three things: `--captions` sets the flag without consuming the next argument; the flag stays false when absent; and the printed lines use the exact 'caption: NAME | TEXT' form.